Rendering a flat-colour QR symbol to a bitmap always goes through the full paint, even when only the colours differ between renders. I want a way to rasterise just the ink coverage of such a symbol once, so the final pixels can be built from that coverage and the two colours. The result must be byte-identical to what the normal paint produces. Styles where this cannot hold, such as gradients, logos or modules not drawn in a single fill, must be reported rather than drawn wrongly.

Today paintSymbol saves the context and flips user space so y points up and matrix row 0 lands at the top. On image targets it also lowers the tolerance. Then it builds a RenderLayout from the side, the matrix size and the quiet zone clamped at zero, adds the outline, and fills. A coverage-only pass has to rasterise exactly the same geometry, so I am moving the flip and the tolerance tweak into a small helper in an anonymous namespace. Both paths will then set up the space identically. The save stays with each caller, so paintSymbol still leaves the state as it found it.

Calling paintSymbol with black ink on an A8 surface would be wrong. It paints the background and may draw a logo or a gradient, and modules that addOutline sets aside get drawn in a second pass, which changes how coverage accumulates at edges. So the coverage function returns false up front for a gradient or a logo. Otherwise it adds the outline, fills it opaque black with the even-odd rule, and reports success only when addOutline set nothing aside, meaning no dot centres and no cores. In that false case the target has already been drawn on, so the header must say nothing is promised about it. I should also check that the layout it builds matches paintSymbol's exactly.

Once a coverage byte is known, the matching pixel comes from a 256-entry table that mimics cairo's blend: 0x7f rounding for opaque ink, pixman's 0x80 for translucent ink. A test should render flat styles both ways and compare bytes. It should cover opaque ink, translucent ink and a transparent background, and check that gradient, logo and set-aside styles return false.